When a search expands a state, it asks the sketch goal strategy about many targets reached from that one source, calling test_dynamic_goal(source, target) each time. For a compiled plan, every call works out the source's feature values and each rule's conditions again, though they are the same for every target. I want bind_source on the sketch goal strategy to fix the source once and reuse that work across targets. It must give exactly the answers the unbound test gives, raise the same errors, and stay correct after the state repository is truncated and state numbers are reused.

Today, when `uses_plan()` holds, `test_dynamic_goal` calls `first_accepting_rule(source, target)`. Each call walks the rules and evaluates every test it reaches, for both states. The source side of that work is identical for every target from the same source: the conditions that read only the source, and the source values that effects compare against. The strategy does not override `bind_source`, so it gets the inherited `GoalStrategy<Tag>::bind_source`. That probably just forwards to the unbound test and saves nothing. Without a plan, `find_compatible_rule` goes through the builder and a different data path, so I leave that case on the inherited version.

The bound function needs state that outlives the call and is shared by copies of the returned `std::function`. I put it in a `shared_ptr` to a small struct. The struct holds the source view and, for each rule, its first slot in a flat array of source values. It also holds the index of the rule's first test that reads the target, and a tri-state flag for whether the conditions hold. I treat the tests before that index as conditions and check them with `holds(0, source value)`. I should confirm this matches how `first_accepting_rule` judges them. For the effects, I read the target value only when `reads_target` is set and the source value only when `reads_source` is set. Otherwise I pass 0, as the unbound test presumably does.

I could compute every source value when binding, which is simpler. But it evaluates tests the unbound path may never reach, because a failing condition ends a rule early. Such a test could throw where the unbound test would not. So I fill slots lazily, in rule order and test order. Every value I compute is one the unbound test would also have computed at that point, and the same error surfaces. I also considered a cache inside the strategy keyed by source index. It would need invalidation rules of its own, and holding per-binding state in the returned function keeps the strategy itself unchanged.

Truncation is the subtle case. After `truncate`, a state number can be handed to a different state, so a cached comparison by index could lie. I record the repository's `get_truncations()` at bind time. If the count has changed on a later call, I fall back to the unbound `test_dynamic_goal`. I return false when the target has the same index as the source, which I assume mirrors the unbound path; that needs a check. I also touch `get_data(m_sketch)` on each call as the unbound path likely does, though why it must be called is unclear to me. The lambda captures `this`, so callers must not outlive the strategy.

Elsewhere, repository truncation now goes through a bulk `truncate` on the compact index table, which still pops numbers one at a time when few go but otherwise places the kept ones anew. That does not change which numbers survive, and the truncation counter is what my fallback relies on. I need two headers, `<functional>` and `<memory>`, for the returned function and the shared state.

Tests should check bound against unbound for every source and target pair over tasks with differing goals, and where the records are compared, bound against whether a rule was found. They should also cover a binding made before a truncation and queried afterwards on the reused number, expecting the post-truncation answer rather than a stale cached one.